The object labeler source, like much of the project, is laid out for a narrower line width and a style that splits short statements across lines. Running the project's formatter with its current settings rewraps these files, so unrelated edits pick up layout noise and reviews get harder to read. The source should already match what the formatter produces, so that running it changes nothing. Behaviour of the labeling, compaction and object-removal code must stay exactly the same.

Right now `ObjectLabeler` wraps lines at a narrower width than the formatter now wants. The renumbering loop in `Compact` puts its one-statement body on its own line. The `first`/`second` neighbour choice in `Label` and the `Tally`/`Renumber` choice at the end of `RemoveObjects` are each spread over four lines of brace-less if/else. The forwarding overload `RemoveObjects(int, int)` takes three lines just to call the three-argument version with `pixels_`. None of this is wrong. It just no longer matches the formatter's output, so every touch of the file brings a reflow with it.

I'm going to run the formatter over the whole file and not hand-edit single spots, because a mechanical pass is the only way to make re-running it a no-op. The same pass probably goes over the other sources too, such as the image codecs, the blending code and the tests, so the project converges in one step instead of file by file. The result joins short if/else arms onto their own lines, puts short one-call bodies on the function's line, and fills lines up to the wider limit. In this file the changes are purely whitespace and line breaks. Each `else` still pairs with the same `if`, the loop bounds stay `1..count_`, and the comments stay where they are.

Because nothing semantic moves, no new test is needed. The existing labeler tests for component labeling, compaction and removal by area should pass unchanged, and that is the check I care about. If the project has a format check, it should come out clean on this file afterwards.